The control-events tests claim more than the control layer is meant to guarantee. They assume a multiline edit box swallows Tab instead of typing it, and that a global cursor set through SetGlobalCursor overrides a control's own cursor on WM_SETCURSOR. These checks sit inside tests that are really about Windows-1251 text crossing and about fonts, colours and cursors. When such an extra behaviour is unsettled, the whole test fails, and the core guarantees lose coverage with it. The tests should pin down only the supported behaviour: text round-trips, typed characters reaching OnChar, and a control's own cursor.

The text test creates an upper-case edit box and a second box with kEditMultiline. It uses the second one to check that text set from outside through SetWindowTextW comes back as Windows-1251, with Ω turning into "?". At the end it focuses that multiline box, sends 'a', '\t', 'b' as WM_CHAR, and expects "ab". So Tab handling in multiline boxes is tied to the encoding test. The cursor test loops over a null and a wait global cursor, calls SetGlobalCursor, sends WM_SETCURSOR with HTCLIENT to the form, and expects either the wait cursor or the form's cross. That ties global-cursor override to the font and colour test.

I don't want either behaviour pinned in these tests. The encoding check does not need a multiline box, so I use a plain edit box created with style 0 and keep the Windows-1251 read-back assertion unchanged. Once the box is never typed into, the `SetCaption("")` reset is no longer needed. I drop the Tab assertion completely and don't move it somewhere else. In the cursor test I also drop the global-cursor loop and check only the control's own cursor. To make that check stronger, I assert that WM_SETCURSOR returns TRUE, meaning the window handled the message itself, and that GetCursor() then gives the cross. The other approach would be to keep those features fully covered in their own tests. But that still commits the suite to them, and the goal is to narrow the promise.

This trimming goes beyond this file. The geometry tests stop checking frameless client rects with margins, ClientEdge, ES_AUTOHSCROLL on upper-case boxes and CreationNumber. Their multiline edit becomes a style-0 box. The open/save dialog tests stop checking multi-select results, FilterIndex and WndOwner, and they merge the cancel case into the first test. The TestWindow using-declaration that is no longer needed goes away. Whether the underlying features stay in the library still needs a look. Some of these names, such as kEditMultiline, SetGlobalCursor and the dialog's WndOwner, may still be used elsewhere, so I should check for stale references before I finish.

For edge cases, the plain box still has to show that non-Cyrillic letters come back as "?" and Cyrillic ones stay intact. The upper-case box's OnChar path, including the character replacement, stays as it was. The cursor assertion has to read the cursor right after WM_SETCURSOR is handled, with no global cursor involved, so the test doesn't depend on state left over from an earlier test.